The uninstall code asks its own yes/no questions and builds and shows its own result messages in the user's language. That makes removal hard to test and mixes wording with work. Removal should say what happened and ask through a supplied questioner. The app then shows the same questions and results as before.

Today RunUninstall in this file hands the scenery removal straight to uninstall::UninstallScenery and returns its UninstallEnd. Inside the uninstall layer, UninstallWithoutLog shows a Yes/No message box itself, built from ProgramText, to ask whether the record should be removed anyway. It also assembles the closing text from the report's lines, plus a note that no file was deleted. PartsRemoval formats its report lines with Say and FailureReason. So the uninstall code depends on message boxes and texts, and a test has to fake dialogs to check what was removed.

I am moving the asking and the telling to the app. Removal now takes a questions object and returns a RemovalOutcome. That outcome holds the end, a closing kind, structured report lines, and flags such as keysDeleted and listDropped. Here I build AskedQuestions from the message boxes, the wording and Message(27) as the title. I pass it to UninstallScenery, show the result with TellRemovalOutcome, and return outcome.end so ExitCodeOf is unchanged.

I could instead inject only a message-box interface, but then the uninstall code would still build the text. The stale-entry command and the unfinished-work recovery need the same wrapping.

A test should pin down that a declined question gives kDeclined. It should also check that the outcome lines and flags match what was left in place, and that the text shown is the same as before.